When Program Config fails, the user only gets "fails" and has no idea why: was there no reply, a wrong byte, or several bytes? Worse, a reply that comes after the one-second window stays in the receive buffer and answers the next download, so a download can be reported as accepted when its own reply never arrived. The status bar should say the reason for each verdict, including a flushed late reply. It should always show the port's state (device, settings, open or why not). A Download Log under View should keep every download and be saveable as text.

Today `FrameExchange::step` reads the port only when exactly one byte is waiting once the reply window has passed. Then it accepts if that byte is `ConfigAckByte`. Anything else, including silence or two bytes, is `NotAccepted` and is not kept. `finish` discards the receive buffer on a failure. But a byte that lands after the verdict just sits there. The existing test `lateByteCountsInTheNextExchange` shows what follows: a 0x55 that arrives at 1500 ms answers the following click, and the second download is reported as accepted. That is the core bug. Each frame's verdict must come from that frame's reply.

The fix goes in `start()`. It reads whatever is already waiting into a `lateReply_` before the frame is written, and clears `reply_`. I considered just discarding the buffer there, but keeping the bytes lets me tell the user that something came late, and what it was. In `step`, I read all available bytes into `reply_` instead of only reading when the count is 1. Acceptance is still exactly one byte equal to the ack byte, so "55 55" and a millisecond-late 55 still fail. Only the knowledge of what arrived is new. A `reason(Outcome)` on the exchange turns that into words. "no reply within the second" covers an empty reply. "the simulator answered AA" covers a single wrong byte. "the simulator answered 2 bytes: 55 55" covers several. "the port closed during the exchange: …" covers a port failure. Any late reply is appended after a semicolon, or stands alone as the reason when the download was accepted.

`ConfigDownload` then needs to hand a record of each download to the window: time, COM name, device, frame, reply, accepted, reason. It should emit this just before the verdict prompt. `MainWindow` puts it into a new Download Log dock, hidden by default and toggled from View. It also writes "Program Config: accepted", "accepted (…)" or "not accepted — …" to the status panel. For the port state, `PortSelector` gets a second signal that always carries text: "COM1 → device · 9600 8N1 · open", "· not open: reason", or "· closed: reason" when the port closes itself. That text goes into a permanent status-bar label, so it no longer competes with transient messages. When the port dies mid-exchange, the status text becomes the Program Config reason, probably because the downloaded signal comes after `portClosedItself` speaks. The closure itself then shows in the port label.

Edge cases: a late reply followed by an on-time ack is accepted but still mentioned. A late reply followed by silence is rejected with both parts of the reason. Reopening the port by picking COM1 again must restore the "open" state text. A second program opening the same device should be told it is "in use by another program". I still need to check whether the serial port class already says that, or needs an exclusive open with that message.

For unit tests, the verdict table gains a `why` column compared against the status bar. The late-byte test becomes `lateReplyIsFlushedBeforeTheNextExchange`: both downloads are rejected, and the combined reason is checked. The no-port and port-removed tests also check the port label.

Then there is an end-to-end test on a pseudo-terminal with j1939sim planned as "AA;55,55;55@1500;55". Before the fourth click it waits for the third reply line, so the late byte is really in the buffer. It collects the four status texts and compares the log text, with timestamps masked, against the frame as j1939cfg prints it. It checks that saving the log writes exactly the visible text, and that the second opener gets the "in use" reason.